Sealing a conversation export only works when the caller hands over the whole export in memory. That clashes with exporting very long conversations a page at a time, where memory should stay bounded however big the file gets. I want to be able to seal an export from the digest and size of what was written. Sealing must still check the file on disk against those values and refuse when the file is missing, unreadable, or changed since it was written.

Right now Sealer::seal takes the export's bytes. It reads the whole file back with fs::readFileIfExists, throws if that returns nothing, hashes the passed bytes, and compares size and digest against what it read. The exporter is moving to writing the file as it goes and will report only a sha256 and a size in Written, so there is no byte string to hand over. Reading the file back whole would also undo the bounded-memory goal. I'll add an overload taking the lowercase hex digest and a std::uint64_t size. It hashes the file with Sha256::hexOfFile and gets its length from std::filesystem::file_size, so nothing is loaded whole. The existing bytes overload stays and just computes Sha256::hexOf(bytes) and bytes.size() and forwards, so both paths share one set of checks.

Without readFileIfExists I need my own existence check first. symlink_status with an error_code keeps "not on disk" apart from "cannot be read back", and each keeps its own message. Since file_size throws filesystem_error rather than kx::Error, the catch widens to std::exception. The header needs <cstdint>. Tests should seal from the Written digest and size, check the seal's sha256 matches a fresh hash of the file on disk, and confirm that a file altered after writing is refused.